Undo and redo have to take the whole sound back and forth in one step, whatever the action was. Today only slider gestures have tests. Nothing checks a patch load from a file or from the menu's INIT patch, a host session restore (also from the host's own thread), failed loads, a save, a rename, a sample load, a new routing, a curve point, or the steps the editor leaves open. A producer who undoes one of these should get every host parameter and the patch name back. Redo should return, and a later background write must not erase it.

The existing UndoGrouping suite drives gestures through the parameter values and checks that each is one named step that marks the state unsaved. It runs with copy timings of 0, 30 and 150 ms. It says nothing about loads, restores, saves or tree edits, and those are where undo is most likely to go wrong. A load replaces both the parameters and the parts tree. A host restore may arrive on another thread and be posted to the message thread. The unsaved-changes flag settles on its own timer after a load, and the periodic copy of values into the tree can write after the fact. Any of these can add a stray step, leave the state half-restored, or drop the redo.

I want one table of actions, each with a preparation that is not undone, the action itself, and the number of steps it should make. A single test walks the whole table on one instance, the way a producer works. Before and after each action it takes a snapshot of the sound: every ranged parameter's real value, plus a copy of the parts tree that holds the patch name and file. It then undoes, checks the "before" snapshot, redoes, checks the "after" snapshot, waits for the copy to run, checks that no redo appeared and the sound still matches, and undoes again. The rig starts with one edit already in the history, so an undo that goes one step too far shows up as a wrong sound rather than passing quietly.

For the tree comparison I don't want plain equivalence. An undo can put a property back at another position in the list, and the dirty flag settles on a timer after a load. So I compare type, child count and property values by name, leaving out StateIds::dirty. Parameters are compared with a tolerance that grows with the size of the value, because some of the ranges are wide.

The cases include the edge cases I care about. A save makes no step of its own, so edit-then-save is one step. A garbage blob and a missing file are loaded after an edit and must add nothing. Two edits make two steps. An edit followed by a load also makes two. The layer reset and auto-zoom open a transaction and never close it, and the next undo still has to treat that as one step. For cases that load, I wait out the settle time and then check that redo is still available. I run the suite with copy timings of 0 and 150 ms.

The host-thread restore case runs setStateInformation on a separate std::thread while pumping messages until it finishes. That goes through the posted-load route in TheState, so loads need to carry their options through load_state and post_state_load to the message thread. There the restore should also forget the loaded patch file, so it never races with the editor's patch arrows stepping from that path. The UI-actions test covers those paths.

The test needs a few extra includes: the audio formats module to write a WAV for the sample case, plus the mod-strip and modulation registry headers for routing, and <map>, <functional> and <cmath>. Its destructor cleans up the user patches folder and the sample file.